The compiler refuses any ?:, if/else, or early "if (c) return;" whose condition is known only at run time. As a result, the differential test has to keep branches out of its generated programs, and examples like early.c can't be built. Those forms should compile, and the test should check them against the host compiler.

Today Lowering::Binary handles "?" only when the condition folds to a constant and has no side effects. In that case it lowers just the chosen arm. Otherwise it falls through to the general binary path, which probably rejects it. Because of this, the differential test turns off subset.branches and subset.earlyReturn, and the example table marks early.c as refused. I'll add a run-time choice for the non-constant case instead of trying to widen what folds. Folding can never cover conditions that depend on input. The constant arm stays as it is, since it still avoids code for the dead side.

Once branching works, I'll stop clearing branches and earlyReturn in the differential test and update its comment to list if/else and early return. Bitwise, divide and ordering stay off. In the example cases, early.c with inputs 0 and 5 should now be expected to build and give 1 and 2. The table.c note changes: what keeps it refused is & on a run-time value, not an if. The generated programs should pin down both arms of each branch, and early returns taken on run-time input.